Text that comes from outside the app and is shown in our sharing sheets is not pinned down as plain text. This covers GitHub gist file names and descriptions, and prompt titles and goals in the tribe share sheet. If such text holds HTML-like markup, an entity or an ampersand, Qt may read it as rich text. It could then show up as a heading, a link or an image, or lose characters to mnemonics. It should appear exactly as written, both in the gist rows and in the "This will permanently delete …" question, and in the tribe sheet's prompt rows. Tests should hold this in place.

The sharing tests already cover loading gists into GistListSheet, cutting long descriptions, and the tribe picker in TribeShareSheet. None of them feeds in text with markup. So nothing checks whether a QLabel in these sheets shows text literally or interprets it. Qt's auto text format can treat a string that looks like HTML as rich text, and an ampersand in some widgets becomes a mnemonic. A gist description written by someone else on GitHub, or a prompt title from a Promptfile, could then render quite differently from what the user wrote.

The same question is being settled across the app. The support window, settings, run sheet, palette and new-prompt sheet all gain "shows as written" tests. Those tests use a shared helper header, support/ShownText.hpp, with withMarkup to build a marked-up string and showsLiterally to check that a widget tree presents it verbatim. I use the same pair here rather than writing per-widget checks against textFormat or hand-escaped strings. That keeps the rule one rule, and the assertion covers whatever widget ends up holding the text. The view code may need to set plain text format or escape where it builds rich strings. That still needs a look in the sheets themselves.

For GistListSheet I serve a single gist through the scripted server. Its file name is withMarkup("File") plus ".velto.md" and its description is withMarkup("Description"). I wait until the list has one row, then check both strings. The delete confirmation quotes the file name inside a sentence, so that is an edge case. I open the row menu, trigger "Delete...", and assert that the alert exists. Then I check the full sentence, quotes included, before cancelling with "Cancel" and rejecting the sheet.

For TribeShareSheet I load one prompt in tribe "beta" with a marked-up title and goal. I open the sheet and pick the tribe at index 1, then expect both strings shown literally. Each test rejects its sheet at the end so nothing lingers between tests.